When an install is run from the window, the user has already seen the check's summary, including its reasons, and has chosen Install. The engine must not ask about those same reasons a second time while the install runs. The earlier answer should stand.

GuiThreadPrompter is what the window hands to an install running on a background job. Today it takes the inner prompter, a GUI context and the `around` callback, and only overrides Approve, which marshals the information and license dialogs onto the GUI thread. The engine's install now asks the prompter to confirm the check's reasons through confirmRisks. Without an override, that question would probably go to the base behaviour, when the user already answered it in the summary before the job started. I let the prompter carry that earlier answer as a constructor argument, risksAccepted, and have confirmRisks simply return it. I do not forward to m_inner or bounce a dialog onto the GUI thread.

The reasons parameter goes unused, since the summary already showed them. The header needs string, vector and Reports includes. The InstallController's CheckRun gains a risksAccepted flag, and its construction of the prompter has to pass it. A test should pin down that accepting the summary installs without a second question, and that an install whose summary was not accepted is refused at confirmRisks.